Text boxes bound to table fields have no input limit of their own. Each form hardcodes a maximum length per box: the S3 page uses 255, 50, 128 and 63. Those numbers can drift from the field sizes the data file actually declares, so a user can type more than a field holds, or be cut off earlier than needed. Bound line edits should take their limit from the field definition itself. Separately, many places spell out the same "edit or insert" state test by hand, and that should be said once.

Vinculo binds one field of a store::Table to a QLineEdit, QCheckBox or QComboBox. Atualizar refreshes the editor from the table unless an edit is pending. Nothing there sets a maximum length, so pages like PaginaS3 call setMaxLength themselves, or pass a number to CampoTexto, with constants that are copies of the schema. The fields already carry their declared size, so I'll have Atualizar look it up through store::EntryLimit on tabela_.Fields() and campo_, and apply it to linha_ only when it is positive. A field with no declared size then keeps Qt's default instead of getting a bogus zero. Doing this in Atualizar rather than the constructor covers a table that opens or changes its field list after the binding is made. The page-level limits go away so there is only one source.

Vinculo also has a private EmEdicao that checks for Edit or Insert, and the same check appears, as a helper under another name or written inline, in Agenda, the wizard, Monitor, PaginaS3 and JobStore::EmEdicao. I'm adding Table::Editing() as a non-virtual helper on the interface. Vinculo drops EmEdicao and uses tabela_.Editing() in Atualizar, AoEditar, Gravar and AoSair. The behaviour stays the same: Edit or Insert counts as editing, and every other state does not.

A test should bind a line edit to a field with a declared size and check that maxLength equals it after Atualizar. It should check that a field with no limit leaves the default unchanged, and that editing and posting still happen in the same states as before.